The member initializer list of the ServerConnection constructor has `id_` and `reader_` crammed onto one overlong line. That makes it hard to read and hard to review. Format it so each member sits on its own line, with no change in behaviour.

The constructor sets `socket_`, `timer_`, `context_` and `peer_` on one line. The next line starts with `id_(nextConnectionId())` and then, with no break, the long conditional that picks `reader_`'s limits. That conditional uses `guestLimits(...)` when `context.dispatcher.takesLogins()` is true and `context.dispatcher.limits()` otherwise. Its continuation line is not aligned under the ternary, and the reader's start is buried mid-line and `id_` is easy to miss.

This is purely a layout fix. I am putting `id_` alone on its line and starting `reader_` on a fresh line. The continuation stays where it is, which lines it up under the `?`, and `session_`/`input_` stay as they are. The order of initializers must not change, because it follows declaration order and moving it could bring back reorder warnings. Since no expression changes, there is nothing new to test. The existing build and connection tests only need to still pass.